Exporting a long sample to the MSHA file keeps the whole file text in memory, every row of the table along with everything else, before a single byte is written. On long recordings this memory use is needless, and it also rules out writing the export straight to standard output with "-" as the target, as the CSV exports are meant to allow. The file should be produced piece by piece and stay byte for byte the same, checksum included. A header or footer record with no values must still end its line properly.

Right now MshaFile::Build formats the entire file into one string, m_pieces, and marks where piece 0 and piece 1 end. Checksum hashes the key and the three slices. Bytes and Save then put ",checksum" after piece 0 and "," with the digits after piece 1. The data rows come from table.rows, which holds every formatted row, so memory grows with the length of the sample twice over: once in the table and once in the text.

The awkward part is that the checksum covers everything after piece 1, yet it has to be written before that part. A single streaming pass cannot produce it. I could keep the body in memory, which is the current problem, or write to a temporary file and patch the digits in afterwards, which does not work for a stream such as stdout. So I will generate the body twice from the source. The first pass feeds a SHA-256 and the second feeds the real sink. I will pull everything after the value line into one WriteBody function that takes a sink, so both passes run the same code and cannot drift apart. Rows will come from a DisplayRowCursor over source.Records(), so only one row is alive at a time, and an ExportBuffer will spill to the sink as it fills. The hashing and hex encoding move into a small MshaHash class. MshaChecksum keeps its signature and uses that class, so a reader-side check still agrees with what Write produces.

MshaFile then holds only a reference to its source, and Build becomes a thin constructor. That makes the source's lifetime the caller's job, so every caller of Build needs a check that the source outlives the file object. Pieces() goes away, and its users, probably tests, have to move to Bytes() or Write. Bytes and Save are both built on Write through ExportBytes and the writer-taking SaveExportFile. The command-line path can then send the MSHA file to standard output the same way it sends the CSV files.

While I am restructuring the separators, I will switch from "comma or terminator after each item" to "comma before every item but the first, terminator at the end". With the old form, a record with no pairs never got its `last` text, so the line and even the "#" separator went missing. The new form always ends the line, and the short-name header lines work the same way. The old row loop guarded columns with `c < table.columns.size() ? … : -1`. I will index table.columns directly, which relies on the cursor producing exactly one value per column; that assumption needs a look in the cursor. WriteBody also compares the number of rows written with table.rowCount, so a source that yields fewer rows than the table counted makes Write fail instead of producing a short file. Checksum discards WriteBody's result, so in that case the checksum pass runs to completion silently and the failure surfaces from the second pass inside Write.

The CSV exporter gets the same sink-based treatment, WriteSampleData and WriteStatusList, with the string-returning functions kept as wrappers. That keeps the two formats consistent.

Tests should pin down several things. For a fixed source, Bytes() must equal the old output exactly, and Checksum() must equal MshaChecksum over the column names, the value line and the body. A header or footer record with no pairs must still end its line. A sink that returns false partway must make Write return false. A cursor that yields fewer rows than rowCount must also make Write fail. It is also worth checking that writing to standard output gives the same bytes as Save.